JavaScript, TypeScript and TSX files need comment removal. Done right, it means JSX can sit around templates and holes. When a file ends with a JSX element still open, the unclosed-construct report should name that outer construct, not an inner template or hole.

Today the end-of-text check in OpenAtEnd looks at the open holes first. If holes_ is non-empty, it reports the front hole's form and line. Otherwise it goes by mode_, for example a block comment. The base already gives each language OwnLeftOpen for its own constructs, but nothing lets a language claim a construct that encloses everything else. With JSX, an element can hold a `{...}` hole that in turn holds a template. If such a file ends unclosed, the outermost JSX element is what the user really left open, and reporting the inner template would point at the wrong line.

So I am adding a second hook, OuterLeftOpen, defaulting to std::nullopt so every existing language is unchanged. OpenAtEnd consults it before holes_ and mode_. I am not reusing OwnLeftOpen, because its place in the order is probably after the generic checks, and moving it could change other languages' reports. The JavaScript-family lexer should override OuterLeftOpen. A test should pin down that an unclosed JSX element wrapping an unclosed template is reported as the JSX construct at its line.